The windowed segment search is meant to save time by solving over a narrow band of offsets around the common offset and then proving that band's answer is the whole range's. Too often it costs more than it saves. It is tried on windows that cover much of the range. The proof with the order is expensive, and it is run even on answers that sit at the window's edge and will almost surely fail it. The windowed path should be taken only where it pays and should prove cheaply where it can, always giving the same answer as the full search.

Today `search_segments` tries `search_windows` whenever the range is wider than twice `s.window`, and `search_windows` gives up only when the clipped window equals the whole range. In `search_within`, after `assign_offsets` finds an answer over the window, `window_holds` always runs the full bound. In the states with no row outside yet, it carries the order: `before_change` and then `better_of` over the inside curve. That is the expensive part. When the bound fails, all of that work is lost on top of the search that follows.

There are two sources of waste. First, a window that covers a large share of the range saves little even when the bound holds, so the proof cannot pay for itself. I tighten both gates. `search_segments` will require a range wider than 8 times `s.window`, and `search_windows` will return false when the clipped part is wider than a quarter of the range, replacing the equality check. Second, an answer whose offsets reach within a sixteenth of the window's width of an edge most often continues past that edge, so the bound is likely to fail. I skip it there. This applies only on sides where the window edge is not also the range edge, which means checking `in.lo > window.lo` and `in.hi < window.hi`. In that case the new helper returns kFound with `*holds` false, and the caller probably goes on to the wider search.

For the bound itself, I add an `ordered` flag to `window_holds`. Without the order, the states with no row outside may change offset anywhere. Their upper curve is then just `reaching` the inside curve from `inside_best - in.penalty`. This is still an upper bound, since dropping a constraint can only raise the best, so a pass remains a valid proof. It costs a fraction of the ordered version. When it fails, the ordered bound can still succeed, so I fall back to it. The unordered bound is loose exactly when the answer changes offset many times, as with a film at another frame rate. For answers with more than `kFewChanges` (8) changes, I go straight to the ordered bound and avoid paying twice.

I considered making the unordered bound the only one. It would lose proofs that hold only under the order, and it would push those cases into the full search. I also considered keeping the old gates and relying on the edge check alone. That would not stop wide windows from costing almost as much as the full search.

For edge cases: the margin is computed from `in.hi - in.lo`, so a tiny window gives a margin of zero and the edge check reduces to strict comparison. Counting changes uses `t` in start order, matching `order`. The `k == 0` branch stays as it is in both modes. Any status other than kFound from the first bound is returned unchanged.

The test should pin down that the dropped-offset search still matches the plain recursion segment for segment. It also needs cases that really exercise windows. I size the window as a fraction of `reach` (a quarter down to a fifteenth), which fits the new 8-times gate often. Every fourth trial gets lags within 0.3 s of the first, so the answer lies in a narrow window. The count of windowed trials should then rise, and I raise the expectation to at least 8.